When the primary update server's name does not resolve and the check falls over to the alternate server, any retry or static-version fallback still goes to the first server and fails. The whole check should stay on the server that actually resolved, so that fallbacks work.

Today UpdateCheck::Run tries OpenServer(0), and if that fails and there is a second server it opens index 1. After that, AskVersion forgets which one worked. Both the reconnect after an Unusable answer and the switch to the static version file call OpenServer(0). If the first name never resolves, an error page from the alternate server sends us back to the unresolvable host. The result is nothing usable, when the alternate's static file would have answered. My fix is to keep the chosen index in a member, server_, starting at 0. Run sets it to 1 before opening the alternate, and both reopen sites use it. I prefer this to retrying the list in order at each reopen, because the name that already resolved is the one worth reusing.

The existing test only offers a plain version from the alternate, so it never reaches the fallback. I will change it so the alternate returns an HTML error page for the query and serves "1.29" at Version1.txt. The test should still end with "You have the latest version." That only holds if the static fetch goes to 127.0.0.1 and not to update.invalid.